Every measured frame currently spends work building the alarm readout's display name, even though that name is only needed when the alarm fires and a log entry is written. The live view should stay cheap per frame. The alarm log entries must still show the time, the readout's name and the value, as they do today.

In TAnalysis::FrameShown, each frame calls fAlarm.Update with ReadoutName(fAlarmReadout).toStdString(). That means a QString is built and converted to std::string on every frame, and the result is used only when Update returns an event, through event->Readout. The fix is to pass an empty std::string to Update and call ReadoutName(fAlarmReadout) directly when composing the log entry. This keeps the alarm's interface unchanged. The name now comes from fAlarmReadout at the moment the alarm fires, not from the event. Since both refer to the current readout in the same call, the text should come out the same. I still need to check whether anything else reads event->Readout. That field will now be empty.

A test should fire the alarm above its threshold and check that the logged entry, and the AlarmLogged signal, still contain the readout's name and the value with one decimal.